The ".avi" extension for saved recordings is hard-coded in several places: the recorder widget, the main window's recovery offer, and the command-line recorder's fallback name for recovered files. Recordings should get their saved-video suffix from one shared definition, so the format can change in one place and every path stays consistent.

The command-line tool's recover() builds a fallback output name when a recording's manifest has no outputFile. It writes "recovered-STAMP-N.avi" with the suffix spelled out in the string. RecorderWidget::assemblyCommand and MainWindow::offerRecovery join newFileName() and ".avi" the same way. If only one of these is changed, saved files end up with mixed extensions. The segment manifest suffix is being moved out of SegmentManifest into a shared constant at the same time. So I'll put a saved-video suffix constant in a library FileNames header. The recorder widget and the main window get a newSavedVideoPath(folder) helper, since they both want a fresh name in a folder.

The command-line fallback can't use that helper. It needs its own stamp-and-index name, so it appends kSavedVideoSuffix directly. The constant is probably a C string, given the way it gets wrapped, so I wrap it in QLatin1String. This file also moves to the directory-qualified includes and adds library/FileNames.h. When the manifest does name an outputFile, that branch keeps the file name unchanged. A test should check that a recovered recording without a manifest output name ends with the shared suffix.